The pre-write backup and the compare read still run on the UI thread, so the window freezes while the controller is read. Writes already run in the background. These should too, with a progress window. Once exchanges run off the UI thread, the traffic monitor must still be able to switch its log on and off while frames are arriving, without racing the link.

Right now BackupBeforeWriting calls BackupBeforeWrite directly with access.ui on the calling thread. MainWindow::writeToController wraps that call in an ExchangeGate::Scope. CompareWindow::compareNow reads the configuration inline under the gate too. I want both of these to go through BackgroundExchange the way the write already does, so BackupBeforeWriting needs a parent widget for its progress window. CommissioningMenus::BackupBeforeWrite then passes &form_. The manual Scope in MainWindow has to go, because BackgroundExchange takes the gate itself. If the line is busy, the backup outcome stays default, so nothing gets written.

This is where the traffic monitor breaks. It calls link.SetFrameObserver from showEvent and hideEvent on the UI thread, while a worker thread may be in the middle of an exchange and calling the observer. I can't guard the link's observer pointer from the monitor's side. So I'm adding a FrameTap that CommissioningMenus installs once as the link's observer, in its constructor, before any exchange can run. The monitor only retargets the tap, and that happens under a mutex. Once SetTarget(nullptr) returns, the log gets no more frames, which makes destroying the monitor in the middle of an exchange fine. The tap is held by shared_ptr so both owners keep it alive. A test should hide or destroy the monitor while frames are coming in from another thread, and check that no frame reaches the old log afterwards.